When a database is opened, the backup reminder question appears while the opening is still under way. Its windows have not yet had the database-opened notice, and the frame behind the question is unpainted. The user is asked about a database they cannot yet see. The question should come only once the database is shown and the frame and its windows are painted behind it. It should be asked at most once per opening, and not at all if that database was closed or replaced in the meantime.

Today the frame's window procedure relays each notice that `IsRelayedNotice` accepts, including `WM_DATABASEOPENED`, to the MDI client and then returns. The frame itself does nothing more once a database is open. The reminder is probably asked straight from the opening path through `CheckBackupReminder`, and that is why it comes up before the document windows have reacted to the notice. Asking the question inside the `WM_DATABASEOPENED` case would not solve this. The notice is sent while the opening is still on the stack, so the question would still interrupt it.

My plan is to have the opening path only record the request, using a new `RemindOfBackupWhenShown(database, owner, flag, section, valueName)` declared in the frame's header. It stores the request in one pending slot. After the frame relays `WM_DATABASEOPENED` to the MDI client, it posts a private `WM_BACKUPREMINDER` to itself if a request is pending. A posted message is handled only after the sent notices and the opening have finished. When the frame handles it, it takes a copy of the pending request and clears the slot, so the question is asked only once. It does nothing if the stored database is no longer `CurrentDatabase` or if the flag is null or zero. Otherwise it forces a paint of the frame and all its children with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, then calls `CheckBackupReminder` with the frame as owner. The `owner` argument goes unused, because the frame is the right owner anyway.

Other work follows from this. `WM_BACKUPREMINDER` needs an id among the private messages, and the opening code probably has to call the new function instead of `CheckBackupReminder`. A second opening before the message arrives simply overwrites the slot. Tests should pin down three things. No box appears during the open itself. The box appears once the posted message has been handled. No box appears if the database was closed before the message arrives.